Only in generic date fields (adDate) is a value below one day the host's way of holding a bare time of day. The workbook export treats any such value as a time, whatever the field's type. So a date field (adDBDate) or a timestamp field (adDBTimeStamp) holding a value on the zero day comes out as a bare time, when it should be a date or date-time like the rest of its column. The time-of-day reading should apply to generic date fields only. The documented cell formats should say so. A test should pin the by-value behaviour of generic date fields.

In SheetWriter the date branch computes d.Serial() and returns a "[h]:mm:ss" time cell for any serial from 0 up to but not including 1. That check comes before the date and timestamp field types are looked at. Only a generic adDate field uses that range as the host's convention for a time of day. For adDBDate and adDBTimeStamp it is simply a day, the zero day. It should fall through to the later logic, which picks the date-only or date-time form. That logic also writes dates before the spreadsheet's first shared serial as text.

I'll keep the check where it is and add a type == adDate condition to it, with a short comment on why. Moving the check further down would change the order against the kFirstSharedSerial text fallback, and I don't want that for generic fields. The header comment still speaks of "dates without a day". It should instead say that serials below one are shown as times only in generic date fields. It should also note that adDBTime keeps hours beyond a day. I should still check that nothing else relies on the old type-blind rule.

The test pins generic date fields by value through XlsxExport and reads the sheet back. Four cases cover it. A half-day serial should be a number 0.5 formatted "[h]:mm:ss". A midnight date should be its serial with "yyyy-mm-dd". A moment with a time should be its serial with "yyyy-mm-dd hh:mm:ss". A moment in 1850 should be the text "1850-03-01 09:00:00", since the spreadsheet's calendar cannot show it. The file goes in the temp directory with the process id in its name, and it is removed once read.